When the game starts without its data folders, the "data is missing" message box comes up over a window that has drawn nothing yet, so whatever was on screen before shows through behind it. The window behind the box should be plain black instead.

Today Game_FindDataFolders gathers every missing folder into one message box and shows it right after the main window opens. Nothing has been presented to that window yet, so the screen keeps whatever it held before the window opened, and the box stands over that. The fix is to present one frame of black pixels to the main window just before the box. I'll add a host-level call next to DestroyWindow in the window code. It reads the client size from State, builds a zeroed u16 buffer of clientW by clientH, and hands it to backend::Present with a pitch of clientW * 2. It returns early if the window isn't kMain, isn't open, or has a non-positive size. I'd rather present a real frame through the backend than add a backend-specific clear, so the headless backend counts it like any other frame.

To pin this down, the headless Box records s.frames at the moment the box comes up. The test runs a copy of the binary from a folder with no data. It then checks that there is exactly one box mentioning IMAGE/, that it came after one frame, that only one frame was shown, and that the frame is 800x600 and all zeros.